The WordPress media item code fetches related objects through untyped accessors and then downcasts each result by hand with std::dynamic_pointer_cast. This is repeated for the parent media item, the owning blog and the variants list. Each caller has to remember the cast and the null check, and variant lookup reads "variantName" as a raw key instead of through the variant's own accessor. The accessors should return the expected entity types directly, so these call sites are shorter and consistent with the rest of the WordPress integration.

Right now mediaItem() and blog() call the untyped objectForKey and wrap the result in std::dynamic_pointer_cast. variantWithName walks objectsForKey(u"variants"), compares valueForKey(u"variantName").stringValue() against the name, and only casts the match. archivalRepresentation walks the same list, casts each object, and skips null casts and empty variant names. The same casting pattern shows up in the integrator and the post view, so this is one piece of a broader cleanup toward typed access. Those files move to the templated objectForKey and objectsForKey, entityCast and insertNewObject, and the model registers instance classes through setInstanceClass.

I plan to switch these call sites to objectForKey<T> and objectsForKey<T>. variantWithName can then call variant->variantName() and return the element as it is. archivalRepresentation can drop its null check and keep only the empty-name test. This relies on objectsForKey<T> returning only non-null T objects, which I still need to confirm in its definition. If it can return nulls, the bare dereference would crash where the old code skipped. I prefer the typed accessor to a local helper because the other call sites are converging on it.

variantName() should be equivalent to reading the "variantName" key as a string. I should check that it is. A test should check that variantWithName finds a variant by name and returns nullptr when none matches. It should also check that archival output still leaves out variants with empty names and empty property lists, and that mediaItem() and blog() return the related objects.